When searching with the find command, I can't see how the cheapest cost changes with the number of stores, so I can't judge whether using one more or one fewer store is worth it. Also, if any wanted item can't be bought in my accepted regions, the whole search fails. I'd like the option to get a cost-by-store-count table, and the option to search the rest of the list and be told which items were left out and why. Both should appear in the text output and in the JSON output.

Right now `RunFind` creates the cost finder with only the search method and the list-limits choice. That means it can't request the extra sweep over store counts, or the skipping of unavailable items, even though `FindOptions` can carry `byStores` and `skipUnavailable`. I'll pass both through to `CreateCostFinder` as a `SearchExtras`. After the search, I'll collect the plans, `GetStoreCountCosts()` and `GetLeftOutItems()` into one `SearchReport`. That way the JSON writer and the text writers read the same data, and I don't have to query the finder twice or add separate arguments to `WriteJson`.

In text mode I'll print the left-out items first, then the store-count table, then the plans as before. `WriteStoreCountCosts` returns without printing anything when the list is empty, so a search without the sweep should produce the same text output as before. It takes `preferences.storesPerCombination` so it can star the row for k.

The failure text will probably now name several unavailable items and their reasons. So I'll show it through `Utilities::ShowMessage` instead of `ShowControlCharacters`; I expect that to keep the message readable while still exposing stray control characters, but I need to check it.

The report is built even when the search fails, so I need to confirm the getters return empty lists in that case. Tests should cover:
- text output unchanged with neither option set;
- the table with k marked and the saving shown only between consecutive store counts;
- left-out items in list order;
- the JSON carrying the same data.